Today the game only finds its data when it happens to be started from the folder that holds it, or when a directory is passed on the command line. Launched from a desktop menu or a shortcut, it starts in some unrelated directory, fails to find its files, and the player, who has no terminal, gets no clear explanation. The game should look in the usual places for its data on its own. When nothing is found, it should say so in a message the player can see. The version output and morgue files should also show which data folder was used, to help with bug reports.

At present `enter_folder` returns true straight away when `options.dir` is empty. The game then stays in whatever working directory it was launched from. It changes directory only when the user names one. A launch from a menu therefore leaves the game outside its data, and any failure comes up later as missing files, which only someone watching stderr would see. I want the choice of folder made in one place: the named directory if given, otherwise the first of a set of candidate places that holds game data. The simulator and the `--version` text will use the same search, so the three can't disagree about where data lives.

`enter_folder` will call `find_data_folder(options.dir, data_folder_places())`. If nothing is found it prints the problem to stderr, and it also passes the problem to `window.notify` with the title "Grotmere". That is why it now takes the `Backend`, and why `run_game` passes `backend` in. `kBadFolder` is still the return code. If `current_path` fails on the folder that was found, the existing error message now names `search.found` rather than `options.dir`. The simulator behaves differently by design. It keeps an explicit `dir` as given and falls back to "." when the search finds nothing, so start-up reports the missing files itself and scripted runs are not blocked. `run_game` captures `begun_in` before entering the folder, so replay paths stay relative to where the user started. That has to keep working.

`MorgueFacts` gains a field holding the current path, so morgues record which folder was used. The brace initialisers in both callers need that new member, and the morgue text probably needs to print it. Tests should check three things: an explicit dir wins over the search; a failed search makes `enter_folder` return false and sends one notify; and the version output contains either "data folder: " with the path or the problem text.